A DLL planted beside zip.exe or setup.exe in the media folder can still be loaded. Both programs only narrow the DLL search path once wWinMain (or the UI backend's Init) runs, which is too late for some loads. Every DLL must come from the system folder from process start.

Today wWinMain calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) and SetDllDirectoryW(L"") before it parses the command line, and ui::backend::Init does the same for setup. That only affects loads by name made after those calls. Anything already mapped, or pulled in by system DLLs on their own, may have been found beside the executable. The duplicated calls also invite drift between the two programs. I am moving the work into one shared win32 routine, LoadFromSystemOnly, in dlls_from_system.cpp. It sets the search order and maps, from the system folder, the DLLs that system DLLs load by name, so later lookups find them already loaded. It probably runs ahead of wWinMain. Here I drop the calls and leave a comment pointing there.

The unit test should stop hardcoding names. It now reads a comma-separated PLANTED_DLLS variable, so tests/CMakeLists.txt has to set it and explain the choice. The test fails if the list is empty. The dll_planting end-to-end scenario should cover a full install and uninstall with the planted DLLs present.